The channel-and-date sort benchmark measures wall-clock time over five runs. The machine that runs the benchmarks is shared, so any time the process spends waiting for a processor ends up in the figure. That makes the number noisy and harder to compare between the new date reading and the one it replaced. The benchmark should report the processor time the sort itself uses, and take the best of more runs, so that comparisons are steadier.

Right now the benchmark wraps SortByChannelAndDate in std::chrono::steady_clock readings and keeps the smallest of five runs. Steady-clock time is elapsed real time. On a shared machine it includes preemption and scheduler delays, so two builds of the same sort can differ because of load rather than date parsing. The date-reading work alongside this, with the switch over packed zone keys and the inline "+hhmm" path in ReadUsual, makes small per-call savings that this noise can easily hide. I want to measure only the CPU work of the sorting thread. So I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, replace the chrono include with ctime, and take the difference around the sort. I prefer thread CPU time over process CPU time because the sort runs on the main thread, and this keeps any other thread out of the figure.

Some variance remains, for example from cache effects after a context switch, so I'll also raise the run count from five to seven and keep the minimum. The header comment needs to say the figure is processor time and the best of seven, so readers of the output know what "sort_seconds" means. The list is rebuilt before each run, so every run sorts the same input, and the checksum over the final order should stay the same as before. A check should confirm that both builds still print the same order checksum and that sort_seconds comes out positive and plausible.